Cutting can only produce one range or remove pieces within a single run. There is no way to join several parts, or parts of different videos, into one file. A join should encode video, sound, rotation and subtitles the same way a single cut does, so that joined output matches what people already get.

Today the header declares only the whole-cut builders, such as joinOptions and reEncodeOptions. The choices they rely on stay private in the implementation. Those choices are: the rotation "rotate" tag, which Matroska skips; the audio codec and bitrate, libopus for mkv and fast aac otherwise, with a per-channel floor; the encoder that matches the source codec inside reEncodeOptions; the subtitle codec per container; and the seconds formatting. A new multi-part join planner needs exactly these decisions. Copying them would let the two paths drift apart. So I declare them in the SmartCut namespace. I pull the encoder choice out into matchingVideoCodec and the bitrate logic into audioCodecOptions, which audioTrackOptions will then call. The existing rotation helper becomes internal as rotationTag, and the public rotationOption is defined on top of it.

I also need to check that timeText writes six decimals and clamps negatives to zero, and that subtitleCodecFor returns an empty string when the container holds nothing like the track. Tests should pin down that the single-cut options are unchanged. They should also cover the mkv rotation case, and check that bitrates scale with channel count.